When a copy is interrupted by a crash or a kill, the partial item stays on disk under its temporary name. Later runs can then treat it as real content and carry it on. We need a way to sweep a folder tree and delete every unfinished copy, while leaving finished items alone, including ones whose names only look similar. The sweep must not reach anything outside the tree by following a symbolic link.

FileManager already writes copies under a temporary name and renames them into place, so an interrupted copy leaves a temporary item behind. Nothing removes these leftovers. I'll add a recursive walk over a folder. Each entry's name goes through isTemporaryName. A match is deleted whole with removeFileAtPath, which already removes a file, link or folder tree without following links, so a half-built temporary folder goes in one step. Other entries are inspected with fileAttributesAtPath with link-following off, and the walk descends only into real directories. A symlink to a directory is therefore kept and never entered. A failed listing reports through reportError, using errno or EIO if errno is unset. The first failed removal stops the walk and returns false.

The test should cover several cases: a temporary folder with contents at the top level, a temporary file inside a nested subfolder, a real file beside it, and a name that contains the temporary marker without the leading dot. It also needs a link that points to an outside folder holding its own temporary-named file. After the sweep, containsTemporaryName on the staging tree should be false. The real file, the lookalike and the link itself should remain, and the file outside should survive because it is reachable only through the link.